The shortcut single-record selection still writes its findings straight into the window's controls as it searches. It also leans on the form for things like finding the last receipted history row of a record. So the operation, receipt, rectification switch and description can't be produced or checked on their own, and the tests must go through form methods to position that row. The selection should yield the prepared record as its own value, shown on the tab afterwards, and positioning the last receipt should not need the form.

Today TLocalizadorAtalho writes the description and code directly into edt_Evento_Individual_Descricao and edt_Evento_Individual_Codigo. It keeps a TSelecaoAtalho of found/receipt/operation/history number, and PreparaPeriodicoDeTabela and PreparaFolhaDoTrabalhador take out-parameters or touch c_ controls. Finding the last receipted ES_HIST row goes through the form's BuscaUltimoCD_Es_Hist. The cause is that the preparation and the display are woven together. I'm moving the result into a TRegistroPreparado (found, description, code, selection, shortcut, and probably operation and receipt), built from a TEntradaPreparacao and shown on the tab at the end. The last-receipt lookup becomes a free PosicionaUltimoRecibo(dm, tipo, registro) in app/core/ultimo_recibo.h. That way both the locator and the tests can position ES_HIST with only the data module. I could keep TSelecaoAtalho and add fields, but then the controls would still be written mid-search, and a stale value from a previous record could linger.

In this test file, the exclusion fixture swaps frm.BuscaUltimoCD_Es_Hist for PosicionaUltimoRecibo(e.dm(), …). The shortcut test calls eSocialEvento with the window passed as a second argument, the same as TInicioPrograma::AplicaAtalhoInicial will. The other test files need the same include and call change. The tests should still pin down the details. After the S-2260 shortcut, no prompt messages appear, cbEvento reads S2260, and edRetificador carries the last receipt 1.2.0000000000000002260. The last history row with a receipt is the one chosen, even when a blank-receipt row sits between.